Trimming whole rows off the history is slow. Each position is freed on its own, and its slot memory is read just to follow the list's next link. The slots are cold, so every trim pays one cache miss per position, even though most positions hold a single cell. New cells then reuse those freed slots and miss again. The row limit is also recomputed every time it is asked for. The store's contents, counts and free-slot order should stay exactly as now, while trimming rows and reusing freed slots cost far fewer memory stalls.

Today, when TrimOuterPositions drops history rows from the top, it does two passes over the ring row's heads. The first prefetches every non-empty head's slot. The second calls FreeHistoryPosition for each non-empty head until HistoryCounts[Ring] reaches zero. FreeHistoryPosition walks the list, reading SlotAt(Current)->Next before handing each slot to FreeSlot. It then decrements HistoryCounts, NumHistoryCells and NumUsedPositions one position at a time. The later path, for rows at or past Cut when bRowsWhole holds, goes through the per-X loop and handles the row position by position too. MaxHistoryRows() recomputes its bound from the window size on each call.

The cost is the read of each slot. It is only needed to find Next, and for most positions Next is INDEX_NONE. If no position has ever held two slots, every list is its head alone. The head index is then the slot to free, and its memory never needs touching. I'll keep a bStacked flag in the store. Store sets it whenever it adds a slot to a position that already has a head, and Reset clears it. Other paths that chain slots onto an existing head still need a look to make sure they set the flag too. One flag is cheaper than storing a per-position count, and it is enough for the common case. Once set, the flag stays set until the next Reset. That is conservative, never wrong.

A new FreeList handles one list and is used by FreeHistoryPosition and EraseAll. A new FreeHistoryRow clears a whole ring row. It returns early if the count is zero. When stacked, it keeps the prefetch-then-walk pattern. When not stacked, it reserves room in FreeSlots and appends the heads directly. Either way it fills the heads with INDEX_NONE and subtracts the count from all three totals at once. The order of FreeSlots matches the old X-ordered freeing. The old early exit on a zero count is lost, but the row is only Width heads to scan and fill. Both the drop-top path and the whole-row branch past Cut will use it.

Freed slots come back cold when AllocateSlot pops them. It will prefetch, for writing, both ends of the slot PrefetchAhead entries down FreeSlots, so a run of new cells overlaps its misses. The guard needs at least PrefetchAhead entries left after the pop. MaxHistoryRows becomes a cached MaxHistoryRowCount, set where it is declared and again in SetWindowSize after Width and Height change. I should check that ComputeMaxHistoryRows depends on nothing else that can change.

Tests should trim whole rows in both a never-stacked store and a stacked one. They should check heads, HistoryCounts, NumHistoryCells and NumUsedPositions, and that every freed slot is reused. They should also confirm that Reset clears stacking, that EraseAll frees stacked lists fully, and that the row limit follows a window resize.